Each test fixture in the test suite makes its own scratch folder under the system temp directory. It picks a random or name-based suffix, creates the folder and deletes it in TearDown. The platform file tests do this too, and they list the folder's contents by hand. I want every suite to get its scratch folders the same way, from one shared place, so naming, uniqueness and cleanup behave the same everywhere.

Right now FileTest::SetUp draws a number from std::random_device, builds "kml2mif-platform-<n>" under fs::temp_directory_path(), and creates it. TearDown disarms the fault points and then calls remove_all, ignoring any error. Entries() walks the folder with directory_iterator. The MIF writer, robustness and coordinate stream fixtures each copy this with small differences. The stream fixture names its folder after the test and deliberately ignores nothing. The robustness fixture adds a random suffix. The copies will keep drifting apart. Other suites are already moving to test_support::TempFolder from testing/temp_folder.h, so I'll make the platform tests use it too.

I'll keep a TempFolder member named "platform" and initialise dir_ from folder_.path(). Members initialise in declaration order, so folder_ must be declared before dir_. That lets dir_ become const and keeps Path() and the other helpers unchanged. TearDown then only disarms the faults, and the folder is removed when the fixture is destroyed. Entries() can use folder_.Names(), which returns a std::set, so the names come back sorted. Any check that a temporary is left behind still works on those names. The <random> include goes, and <set> and the helper header come in. The existing tests should pass unchanged, and they should no longer leave folders behind in the temp directory.